Replacing an index together with its data file can go half-way today. If the data target cannot be replaced, for example because it is a directory, the index has usually already been swapped in, and the pair no longer match. When any target of the pair may not be replaced, every old file should stay as it is, and the error should name that target.

ReplaceTargets currently calls ReplaceTarget on each (temporary, target) pair in order and stops at the first failure. For an index followed by its data, a data target that is not a regular file is only discovered after the index has been moved into place. The pair is then left inconsistent. Rolling back afterwards would mean restoring overwritten files, which is messy. A cheaper approach is to check every target with NotReplaceable before touching anything, and to return its message as the error. Only if every check passes do I run the existing loop. Failures during the actual replace, such as I/O errors, can still leave a partial state. This guards the predictable case, not atomicity.

The header comment on ReplaceTargets should say that none is replaced when one target is not replaceable. A test should pin down this case: a regular a.idx, a directory a.sub, and two .part temporaries. The expected error is the "is not a regular file; it is left as it is" message for a.sub. The old index must be unchanged, the directory must remain, and idx.part must still exist, since removing it is left to the caller.